The protocol viewer asks for every statistic (click counts, accuracy, reaction times, click intervals, viewed balls, stage completion and so on) on every repaint. Each figure re-reads and re-splits every event record, and the viewed-balls figure also looks up each stage's ball count. Long protocols therefore get slow to repaint. The figures should be computed from events parsed once and reused until the protocol's results actually change. Every figure must stay exactly as it is today, single-precision sums included, and it must update after any change to the results, however that change is made.

Today each statistic in TQuorixProtocol calls ForEachEvent over Results and builds a TTextFields from the event name, splitting it into up to MaxFields (12) pieces. It then tests the kind with small predicates such as IsClick, IsUserSound, IsStageBegin and IsStageEnd, and runs ParseSeconds on a field or on the time text. GetViewedBallsCount also builds a "Stage_<n>_BallsCount" key and calls ResultInt for each stage begin. None of this is shared between figures, so a repaint that asks for a dozen figures parses every event a dozen times.

The walks use only a few facts per event. They need its kind (click, user sound, stage begin, stage end, or other), whether field 2 is "Correct" or "Incorrect", whether a click's field 3 is "-1" or empty, the click time, the reaction or stage seconds, and for a stage begin the number of stages ended before it and that stage's ball count. I will parse each event once into a compact record holding those facts and keep the vector of records on the protocol, built lazily through a private const accessor. Each figure then becomes a plain loop over the records, with the same arithmetic in the same order, so the float results do not change. IsLastStageCompleted can take the stage ordinal from the record instead of counting ends itself. MainBallsOfStage still reads ball data from Results directly, because it is called once after the walk.

Caching each figure separately would be more state for less gain. One parsed list serves every figure. Invalidating from mutator methods will not work either, because Results is public: callers and tests write to it through SetValue, SetInt, assignment and so on. The cache therefore has to be keyed on the store itself. I will record the store's Stamp() and Count() when building, and rebuild when either differs. I will hold the cache in a mutable shared_ptr to const data, so copying a protocol stays cheap and a copy that later diverges simply misses and rebuilds. I still need to check how Stamp behaves when a TItemData is copied or assigned, and make sure assigning another protocol's Results or a fresh empty store can never leave an old stamp and count matching by accident. The header comment must also change: these const reads now mutate state, so they must not run on one protocol from two threads at once.

There are a few edge cases. The stage-ended counter should saturate rather than overflow. The per-stage ball count is read when the cache is built, so a later SetInt of a BallsCount key must invalidate it, which the stamp key should cover. Each ball count gets clamped to the int32 range when stored, and the running total keeps its existing INT_MIN..INT_MAX clamp. A reaction time of 0 still never becomes the minimum.

While I am here, TTextFields splits more than most callers need. I will give it an optional field cap, so the digest stops after 5 fields, SplitEventRecord after 2, and MainBallsOfStage after 2. I will also have it store offsets into the text rather than twelve string_views. The existing test comparing TTextFields with GetField must keep passing with the default cap.

The new test should cover every way Results can change: AddEvent, overwriting an event with SetValue, changing a stage's BallsCount, copying a protocol and modifying the copy without affecting the original, assigning another store's Results, resetting Results to an empty TItemData, assigning a whole protocol, LoadFromBytes, and Clear. After each change it should check that the figures follow.